Inserting or deleting many rows in a large workbook and then saving it is slow. Every grid change searches the workbook XML again for its defined names, and the sheets keep their rows and cells in structures that are costly to walk. I want bulk row and column edits and saving to run noticeably faster. The results must not change: print areas, named ranges and formulas on every sheet still have to follow the changes.

Right now GridChanged records the change and then calls ChildElement on the workbook's document element to find definedNames. It scans the root's children on every single change, so a loop of thousands of row insertions pays for that scan thousands of times. The workbook root does not move after opening, so I'll look definedNames up once in the Workbook constructor, right after the root is checked to be a workbook, and keep the node in TWorkbookImpl. When a workbook has no definedNames, the stored node is empty and its children() yields nothing. That matches what the per-call lookup did. One risk is a stale node: if anything creates a definedNames element after opening, for example while writing print areas, the cached empty node would miss it. That code path still needs a look.

The sheet model is also changing. rows_ becomes a sequence of TStoredRow, and each row's Cells becomes a column-sorted sequence of TStoredCell that carries its own Column. So the formula catch-up loop in Build can no longer unpack row/column pairs. It has to iterate the rows and cells directly. I'll take them as const references, which means FollowChanges must accept a const cell; I need to check its signature. Tests should cover these cases: a defined name being shifted after a row insert on its sheet, a workbook with no defined names, and a formula on another sheet being rewritten on Build, which marks that sheet modified.